Importing contacts from a vCard file only picks up birthdays. Many address books also record wedding or other anniversaries (ANNIVERSARY, X-ANNIVERSARY, X-EVOLUTION-ANNIVERSARY), and those dates are silently dropped today. Users who want them in the almanac have to type each one in by hand. The import should also offer each contact's anniversary as a special event named "Anniversary: NAME", year included. These entries should follow the same duplicate and refusal rules as birthdays, be counted separately in the summaries, and come after the birthdays. The command line should offer a way to leave them out, via --no-anniversaries.

Right now PlanBirthdayImport walks the contacts and builds one BirthdayCandidate per contact inline. It makes the name storable and attaches a charset warning when the name's charset could not be read. Then it goes through the checks in order: missing birthday, name problem, birth year after currentYear. Otherwise it makes a Birthday entry through MakeNewEntry and marks it New or Present by inserting month plus EntryKey into a `seen` set. That body is tied to contact.birthday and EntryKind::Birthday, so there is nowhere for an anniversary to go, even though the contact carries an anniversary and an anniversaryProblem.

I want the decision logic once, not twice. I'll pull it into a helper that takes a kind, the text that would be stored, an optional date, and the reason there is no date. Both the birthday and the anniversary go through it. Copying the loop body for anniversaries is the obvious alternative, but then the refusal, future-year and presence rules would drift apart, and the header promises they are "the same rules". The shared `seen` set still works, because EntryKey will differ for a Birthday entry and a special event "Anniversary: …" entry. The year message changes with the kind: "the birth year" for birthdays, plain "the year" for anniversaries.

The name check needs care. The old code called NameProblem on the bare name, and an empty name got state NoBirthday instead of Refused. For an anniversary the text always starts with kAnniversaryPrefix, so it is never empty. I'll treat the text as unnamed when it is no longer than the prefix (zero for birthdays). In that case the reason is "no name" and the state stays at its default, not Refused. Only when there is a name do I run NameProblem and mark a failure Refused. ShownName is still applied to refused candidates as before. I'm assuming the default state is NoBirthday, which the old branch implied; I should confirm that in the struct.

Ordering matters to the dialog, which puts a single "Anniversaries" heading before the first non-birthday row. So I collect anniversaries in a separate vector and append them after all the birthdays. That keeps file order within each group. Each contact's birthday and anniversary go through `seen` in turn in the same pass, but their keys differ, so presence within the file is decided for each kind on its own in practice. An anniversary row is only planned when the contact has an anniversary date or a stated anniversaryProblem. Otherwise every contact would get a useless "no anniversary" row. Both rows from one contact copy the same charset warning.

Counting has to split by kind. CountCandidates should send New anniversaries to addedAnniversaries and undated ones to noAnniversaryDate. ImportBirthdays should add to `added` or `addedAnniversaries` depending on each missing entry's kind, instead of adding missing.size() in one go. Present and refused stay combined. The counts struct needs the two new fields. The CLI needs the --no-anniversaries filter and its own "Would add N anniversaries" listing. The dialog should leave anniversaries unticked by default. MarkPresentEntries should probably be checked to see that it handles special-event candidates properly.

Tests should cover these cases. A contact with both dates yields a birthday row and a later anniversary row whose name is "Anniversary: NAME" and whose entry kind is special event. An unnamed contact's anniversary gets reason "no name" and is not Refused. An anniversary year after currentYear gives "the year … is after this year". An anniversaryProblem with no date appears as the row's reason. The same anniversary appearing twice is Present the second time. Finally, the counts and the import result separate added birthdays from added anniversaries.